Some test files don't match the project's formatter style. Trailing comments that should line up don't, a braced list of expected markers is wrapped unevenly, and one loop header breaks in an awkward place. Running the formatter produces spurious churn. I want these tests to already be in the formatted layout, with no change in what they check.

This is a formatting-only pass over the test files. In the AutoScale test there are two EXPECT_NEAR lines with trailing comments, and the comments don't start in the same column. The formatter aligns consecutive trailing comments, so I pad the first one to match the second. In Markers.StampClasses, the `expected` initializer packs three pairs onto one line and wraps the fourth. Once the list no longer fits on a single line, the formatter puts each element on its own line aligned under the first. I'm taking that layout rather than inventing my own wrapping. That way a later formatter run leaves the file alone.

None of the values change. The bottom stays near 12.3456, and the markers stay 10, 20, 70 as Stamp and 30 as Burst. Because nothing in the assertions moves, there is nothing new to test; the existing tests should still pass unchanged. The same cleanup touches a neighbouring range-based for header. It also rewrites a byte string literal in another test in octal-escape form. I need to confirm that it still yields the same ten bytes.